The curved-elements test for replacing high-order nodes repeats the same try/catch block the fixture already wraps around the call to capture its refusal message. The fixture helper can't pass the curved flag. It should accept it, so the test stops duplicating the refusal-capture logic and both paths are captured the same way.

The ReplaceNodes fixture has a Replace() helper. It calls modeler->ReplaceHighOrderNodesOfAnotherOrder() and catches std::invalid_argument to return the refusal text, or "" when the stage goes ahead. It always calls without arguments. So the CurvedElementsTakeTheMadeNodesAwayOrRefuse test, which needs ReplaceHighOrderNodesOfAnotherOrder(true), writes out its own try/catch that does the same thing.

I'll give Replace a bool curved parameter that defaults to false and forward it to the modeler call. Existing callers keep their behaviour, and the curved test reduces to Replace(true) assigned to a const refusal. A separate helper just for the curved case would duplicate the catch again, so a single parameter is the better fit. I'll update the comment so it says the curved case goes through "CreateQHONodes". The test's expectations stay as they are: an empty refusal when *c.reason is 0, with the node-count checks still comparing against the count taken before the call.